The print-path test that sends a sheet through CUPS and checks that the scale bar measures true finds the bar's length label by searching the page's extracted words for the first "N mm" it meets. That can match some other millimetre figure on the sheet, such as a gear measurement, which gives a wrong expected bar length or a confusing failure. The test should take the label that the job's own SVG draws at the bar's right-hand end, confirm that this label also shows up in the printed words, and compute the expected bar length from it.

Right now `SheetPrintedThroughCupsMeasuresTrue` runs `regex_search` for `(\d+) mm\s` over `words`, the text taken from the printed output, and uses the first match as the bar label. The sheet also prints gear results like `buttonDiameter` and `toolDepth`, and the test checks that those appear in `words`, so any of them in millimetres can come before the bar's label. In that case `barMm` is computed from the wrong number and the `ASSERT_NEAR` against `bar.right - bar.left` fails for a reason that has nothing to do with printing. The words carry no position, so nothing ties the match to the bar.

`ScaleBarOf` already parses the job's SVG and has `bar.right`, the bar's right-hand end in mm. The label is drawn at that end, so I can look for a `<text x="…"` element whose x equals `bar.right`. I'll build the needle by streaming `bar.right` through an `ostringstream`, then take the text between the following `>` and the next `<`. This only matches if the number formats the same way the SVG writes it. Default stream formatting gives six significant digits, which probably matches how the page writes coordinates, but I still need to check that. If no text element is found, `label` stays empty. I won't throw in that case, because the test's `regex_match` on an empty string fails with a clear message that prints the label.

In the test, the `ScaleBarOf` call moves up to before the label check. I replace the search with `regex_match(bar.label, label, (\d+) mm)`. Using a full match means the label has to be exactly "N mm", not just contain it. I also check that `words` contains `bar.label`, so the printed output still has to show the label. Later code keeps reading `label[1]`, and the rest of the test reuses the same `bar`, so its later declaration goes away. I need `<sstream>` for this.

The test should now pin down three things: the label belongs to the bar's own end, it appears in the printed text, and the bar's length equals that label times the scale ratio to within 1e-9.